The on-screen keyboard has keys but no sustain pedal, so a take played with the mouse cannot hold notes the way a real keyboard can. I want a pedal on the screen whose depth sounds on the same channel as the on-screen keys and goes out through MIDI thru when thru is on. It should be recorded into the take in both cases, and the screen should show the depth last sent. Separately, the list of on-screen keys waiting for their note-off keeps growing and should drop the ones already heard.

Today `hold_key_at` stamps each on-screen press at `player.clock->now() + player.lead` and records it in the take. Whenever a held key is let go, it sends a NoteOff on `sound_.keyboard_channel()` and appends the key with its frame to `screen_keys_.released`. Nothing ever removes entries, so the list only grows, and the drawing, which asks which keys are still letting go at the current frame, would scan more and more stale pairs. I'll read the clock once and `erase_if` every entry whose frame is at or before now before appending the new release. Entries still ahead stay, so a key keeps drawing as held until its note-off is heard.

The pedal should follow the key path as closely as possible. I'll add `hold_pedal_at(depth)`: it clamps to 127, remembers the depth in a new `screen_pedal_` member with a getter for the view, stamps the same clock-plus-lead frame, and records a Sustain event in the take every time. When thru is open and `thru_send` of B0 64 depth reports success, the pedal goes out that way and stops there. Otherwise a Sustain event goes to the engine on `keyboard_channel()`, so keys and pedal always meet on one channel. Routing it through a sound slot's own channel could leave the pedal on a different channel from the keys it is meant to hold. The header needs the declaration, the member and the getter.

A test should send 200 before thru and see Sustain 127 reach the sound. After setting the output port and turning thru on, sending 90 should put only the bytes B0 64 90 on the port, with no new engine event. The take should hold both pedal events, the second being 90, and `screen_pedal()` should read 90.